The WorldClockFace registration function has a return statement that runs past the project's line-length limit, and nearby source files do the same. It should be wrapped to fit the formatting convention so the formatter stays clean, with behaviour unchanged.

WorldClockFace looks up "IKrHQSecurityManager" in the registration scratch map and dynamic-casts it to TKrHQStockTypeManagerImpl. If the cast succeeds, it returns the manager's world-clock face static-cast to IKrWorldClock. Otherwise it returns nullptr. All of that sits in one ternary on one line that is longer than the column limit the rest of the file follows. The fix is purely about layout. I keep the condition and the true branch on the first line and move the ": nullptr" alternative to a second line aligned under the "?". That is the break a formatter would choose, and it keeps the cast chain whole.

I could rewrite it as an if statement with an early return, but that changes the structure for no gain. Other files touched at the same time get the same kind of rewrapping, such as the Heading signature and a fmt::format call. Nothing here needs a new test. Existing tests for registration and the world clock should pass unchanged, and the formatter check should report no differences.